Tag validation currently accepts shorthand tags with a named handle such as "!e!tag". The writer never emits a %TAG directive, so the output it produces cannot be loaded again. Such tags should be refused up front with an error that explains why and suggests a verbatim tag instead. "!!set" must keep working.

Right now `validate_tag_text` refuses an empty text or one not starting with "!", white space or control characters, malformed verbatim tags, and shorthands containing ",", "]" or "}". Anything like "!e!tag" or "!a/b!c" passes. The writer does not write %TAG directives, so a loader meeting an undefined named handle would reject the document. I want one more refusal, placed after the flow-indicator check so the documented order still holds. If a shorthand does not begin with "!!", I look for a second "!" from position 1. If one is found, the handle is everything up to and including it, and I report it.

Edge cases: "!!set" is the secondary handle and needs no directive, so it is skipped. A lone "!" has no second bang. Verbatim tags were already handled earlier. The message needs a helper next to the other `invalid_tag_*_message` functions, named in the header. The doc comment should drop "!e!tag" from the accepted examples and list it among the refusals. Tests should pin the exact text for "!e!tag" and "!a/b!c", including the extracted handles "!e!" and "!a/b!".